The test puppet skeleton written by writePuppet only carries a couple of generic clips such as "wave". Character movement and one-shot logic, like diagonal and strafe walking, crouching, jumping, falling, landing and standing up, can't be exercised against it. Tests need the puppet to carry each of these animations by name, each one distinct, so a test can tell which clip is playing.

Today writePuppet builds the puppet skeleton with a handful of clips through addClip, for example "wave" on bn_head01 over 0.5 seconds, and then calls writeSkeleton to save puppet.skeleton. Character code probably looks animations up by names like walk45Right, walkStrafeLeft, crouch, jump, fall, land, crouchDown and standUp. With none of those on the skeleton, a test can't check that the right animation is chosen for a move or a one-shot. I'll add them before writeSkeleton so they end up in the same file. Moves and one-shots fall into two groups, so I loop over the names in each group and call addClip the same way for every name, rather than writing a separate call per clip.

The moving clips run 1.0 seconds on "root". They nudge along x at 0.5 and come back at 1.0, so the last key matches the first. The one-shots run 0.5 seconds and end offset in y. That keeps them non-looping in shape, though the offset doesn't make them distinct from each other. What lets a test tell the clips apart is the name each one is registered under. A test should confirm each name exists on the written skeleton with the expected length.